The helper that prints an "orvenna-cli: "-prefixed error to standard error is defined privately twice, once in each of two command-line source files. The copies can drift apart. There should be one shared definition, so that every command reports errors in the same form.

Today each of the two files defines its own PrintError inside an anonymous namespace. Both bodies are identical: they write "orvenna-cli: " plus the text and a newline to stderr. Because each copy has internal linkage, neither file can use the other's, so the duplication is forced by the current layout. I will declare PrintError once in the shared header, next to Context and FullPath, with a short comment on what it prints. I will keep the definition in this file but move it after the anonymous namespace closes so it gets external linkage, and delete the other file's copy.

I am not making it inline in the header, because the other helpers there are declared without bodies. PrintMessage stays private, since it prints window messages without the prefix. The other file will probably need to include the header, and that still needs checking. The output stays exactly the same. A test should pin the exact prefix and the trailing newline on stderr for an error from each file's commands.